The GIF playback tests split one topic over two cases: one covers frame delays, offsets and the end of a single pass, the other covers loop counts, and each sets up its own temporary directory. Other suites are being consolidated the same way. I want these checks in a single case so the suite stays compact, with every assertion kept.

Today the first case creates a test::TempDir, writes a three-frame animation with writeAnimation(dir, ..., false, 1), steps through it, and checks that step() returns -1 after the last frame, that shownFrame() stays at 2, and that playbackDelayMs(20) returns 20. The second case creates its own TempDir and checks that a two-frame animation ({30, kWhite}, {40, kBlack}) written with loop settings repeats its pass, and that a loop count of zero plays for ever. Both cases need the same kind of setup, so I'll close the first case on the loop checks, reuse its dir, mark the join with a short comment, and rename the case so its name covers loop counts too.

One edge case: writeAnimation always writes to dir.file("anim.gif"), so with a shared directory the second animation overwrites the first file. That should be harmless if GifPlayback reads everything during load(), but I'll check that before relying on it. All the loop-count assertions must stay unchanged. Any test filter that names the old case names also needs a look.